The logging source file, like the rest of the companion's C++ sources, does not match the project's formatting style. The includes are not in sorted order: `<utility>` comes before `<limits>` and `<mutex>`. A few statements also run past the column limit: the escape for line-disguising characters in `appendWritten`, the secret-query pattern in `clip`, and the ownership check in `companionLog`. The file should read as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

In `appendWritten`, `clip` and `companionLog`, each long line is a single expression: the `\u{...}` escape built with `arg`, the case-insensitive `secretQuery` regular expression, and the `appendToOwnFile(...) == platform::Appended::notOurs` check. Each runs past the column limit the rest of the sources follow. The include block puts `<utility>` out of alphabetical order. None of this is a logic problem. It is only that the file does not look like what the formatter would produce, so any tool-driven reformat would mix noise into unrelated edits.

I am treating this as pure reformatting, not rewriting the expressions. For the `arg` call I wrap after the opening parenthesis and leave the `rightJustified(4, QLatin1Char('0'))` chain intact. For the raw-string pattern I move the `R"(...)"` literal onto its own line inside `QStringLiteral(` and leave its characters exactly as they are, since a single edited character would change what gets redacted. For the ownership check I break before `==`, the same break-before-binary-operator style used elsewhere in the companion sources. Moving `<utility>` after `<mutex>` is safe because the standard headers do not depend on each other's order.

I could split the regex or pull out a named temporary, but that changes structure and invites mistakes in a pattern that redacts secrets. Keeping the tokens identical means there is nothing new to test. The existing tests that cover `clip`'s redaction, the `\u{...}` escaping and the "not ours" log-file path should still pass unchanged, and that is the check that matters. The other files that call `companionLog` probably get the same treatment, and each of them needs the same care to change only layout.